When the atlas chosen in the settings cannot be read (its folder emptied, its rights taken away, its maps damaged), the program stops at startup with a critical error, even if other atlases in the maps folder load fine. The driver never reaches the atlases page to pick another one. Startup should instead fall back to another readable atlas and show it. The map page should say which chosen atlas could not be read, why, and which atlas is shown. Only when no atlas at all can be read should the existing critical error appear, still describing the chosen atlas.

Today `loadAtlasContents` takes `folders->current()`, falls back to index 0 if that is out of range, and calls `e.m_atlas->load` on that single folder. If the load fails, it logs "fatal error : bad atlas." and builds a message. The message lists the vanished and refused map files, at most `ShownFiles` of them with an "... and N more" line. If there are no such files it names the folder and goes through `showStartFailure`. Either way it returns false. One bad folder therefore ends the start, although the atlas list may hold others that would load.

I want to walk the records: the chosen one first, then the rest in their stored order, skipping the chosen one. The index for try `tried` is `chosen` when `tried` is 0, otherwise `tried - 1` while `tried <= chosen`, and `tried` after that. I need to check that arithmetic at the edges. With `chosen` equal to 0, tries 1 and up map straight to 1 and up. With `chosen` as the last index, the later tries cover 0 to n-2. Before each load I tell the atlas through `setAnotherToTry` whether another folder remains. That probably lets it treat a failure as non-final, and what that changes inside the atlas still needs a look. I reset the flag to false after the loop.

The failure report has to be taken right after the chosen folder fails. `vanishedMaps()` and `refusedMaps()` describe the last load, so the next try would overwrite them. That is why I move the message building into a helper, `atlasFailure`, called only when `tried == 0`. It returns the box text, whether files were named (to pick `Core::messageBox` over `showStartFailure`, as before), and a short reason for a notice. The reason is the first file's name plus its reason. When the first entry is the folder itself, compared through `toNativePath`, it is only the reason. If nothing loads, the box is the same as today, prefixed by `missingAtlasText()` when the chosen atlas was already missing. The box still describes the chosen atlas, never the last one tried.

When a fallback is shown, I keep the existing "chosen atlas is missing" log if `m_missingAtlas` is set. In that case the chosen record was not the driver's choice anyway, and the existing missing-atlas notice already covers it. Otherwise, if `*shown != chosen`, I log a Critical line naming both folders and fill `m_unreadAtlasNotice`. It holds a new `atlas_unreadable_err` text, the folder relative to the data folder via `FolderPaths::relativeToData` and `shownPath`, the reason if there is one, and `atlas_unreadable_shown` followed by the shown atlas's name. `noticeStartProblems` passes that string to the map page next to the other start notices. It does this even when the string is empty, so `notice` probably has to ignore empty text, which I should confirm. The two message keys must be added to the message files.

I considered failing over only at the atlases page, or resetting the stored choice to the fallback. Both would lose the driver's choice or still leave them stuck at startup. The log says the choice is kept. `m_atlasIndex` and `setCurrent` follow the shown index as before, and whether that touches the stored setting still needs a look. The fallback also needs a readable second atlas. With a single record, the loop makes one try and behaves as today.

A test should set up a data folder with two atlases and make the chosen one unreadable, first with an empty folder and then with a damaged map. It should check that the start succeeds and the other atlas is shown. It should check that the map notice names the chosen folder, carries the reason with the file name only when the file differs from the folder, and names the shown atlas. With every atlas unreadable, it should check that the critical box still describes the chosen atlas's files.